The demo tour test only checks that each of the five constructions in the transcript (four fits and the circle on the fitted cone) reports itself as within the noise. It also checks that the last construction is the circle agent. That flag is the agent's own judgement. A fit could land in the wrong place, with the wrong size or a tilted axis, and the test would still pass. The test should compare every built feature with the sample part's true geometry. That means position, diameters or cone angle, and axis direction, each within a tolerance suited to the 2 µm probe noise.

At present the tour test reads the transcript and asserts there are five constructions. It checks that the fifth is "CircleAgent" and that every entry carries withinNoise set to true. None of this looks at the geometry that was built. The withinNoise flag comes from the construction itself, so a wrong fit that is consistent with its own residuals passes unnoticed. The sample part already knows its truth: SamplePart::element gives the Geometry for "Dome", "Boss", "Pocket" and "Cone seat". I can compare against those directly.

I'll set up a small table in order: sphere, cylinder, ellipse, cone, circle. Each row holds the expected construction name, the true geometry, and three tolerances: position, size and tilt. I assert the name for every row, not just the circle's, so that the order itself is pinned. I use ASSERT_EQ because comparing numbers against the wrong truth would make the later failures misleading. The circle has no element of its own. It is the section of the cone seat where the radius is 6 mm, which is 6 mm above the apex along the cone's axis. So I build its truth from the cone's position with z raised by 6 and a diameter of 12. That assumes the cone's position is its apex and its axis is +z. I should confirm that against SamplePart before trusting it. I keep the tilt check against that Geometry's direction. If the default direction isn't +z, that also needs a look.

The comparisons need care in a few places. A fitted cylinder's position can sit anywhere along its axis, so for the boss I measure how far the true position lies from the fitted axis line, not the point-to-point distance. For the others, plain Euclidean distance is fine. The cone is sized by its angle, so I compare coneAngle. For the rest I compare both diameter and diameter2. For the sphere, circle and cylinder, diameter2 presumably matches whatever the truth holds, probably zero or equal to the diameter. Axis direction is sign-ambiguous, so the angle uses the absolute dot product, clamped to 1 before acos to avoid NaN from rounding. The sphere has no direction, so its tilt tolerance is 0 and the tilt check is skipped when the tolerance isn't positive. In the distance-from-axis helper I clamp the squared perpendicular length at zero for the same rounding reason. That helper assumes the fitted direction is a unit vector, which is worth confirming.

I'm choosing fixed tolerances rather than deriving them from the noise, because the geometry magnifies noise differently per feature. The dome is a cap and the cone a short band, and those are the worst. So the sphere gets 0.025 mm for position and size. The cone gets 0.016 for position and 0.05 for its angle. The cylinder and ellipse get 0.006. All tilts but the sphere's are 0.05°. These limits sit tight enough to catch a real misfit while leaving margin over 2 µm of noise. I need to read each built feature's geometry position, direction, diameter, diameter2 and coneAngle out of the JSON. A small helper turns a three-element array into a Vector3.

To make failures readable, I attach the whole construction's JSON through SCOPED_TRACE instead of streaming it after each expectation. I need <algorithm> for min and max and <numbers> for pi. std::hypot with three arguments comes from <cmath>, which is already included.

The test should fix the construction order and each feature's closeness to the part's truth. The refusal-log check later in the test stays as it is.